Every language's import rules carry their own copy of the same small `learn` function, each of which only builds that language's resolution from the tree. The duplication grows with each new language. One shared way to build a resolution from its tree is wanted, so adding a language takes less boilerplate.

In this file, `learn` does nothing but `std::make_unique<ScriptResolution>(tree)`. The Java, Go, C#, Rust, Ruby, Kotlin and Python families each have the same function, differing only in the class name. Every one of those resolutions already learns the tree in its constructor, so the per-language function adds nothing.

I'll add a template `learn_by<R>` next to the `Resolution` base class and point each `IMPORT_RULES.learn` at the right instantiation. I'm not keeping per-language wrappers that call a shared helper, because that keeps the boilerplate I'm trying to remove. `ScriptResolution` is declared outside the anonymous namespace here, since its `file_of` is defined out of line, but `learn_by` only needs the complete type and its `(const Tree&)` constructor. `shapes_resolution` and `read_imports` stay as they are. Behaviour doesn't change, so the existing resolution tests should still pass. A useful check is that each family's rules still produce a resolution of its own type.